zamberctl reads and writes tasks through the full scheduler object. So every session, and every export or import staging area, has to build a complete platform from the real one: clock, starter, power, files and profile. Those are seams it never uses just to store tasks. The command-line tool should work with the stored tasks alone, with nothing of the scheduling machinery.

Today Session builds a platform::Platform out of the write guard, the context's profile, files, clock, starter and power, and its CollectingSink. It lazily creates a TaskScheduler on that platform. StagingStore copies all of the real platform's seams just to swap in its own registry and sink. Yet the commands only need Find, Names, LoadTask, SaveTask, TaskListText and the global switch. Those are storage concerns. The engine/store split now lets a TaskStore be built from a registry and a message sink alone. I replace Scheduler() with Store(), which lazily creates a TaskStore on guard_ and messages_, and drop platform_ and RealPlatform(). StagingStore loses its constructor and platform and gets a Create() that builds the store once the staging registry is filled. Import depends on that ordering.

The service adapter now pairs a TaskStore with zamber::Scheduler, so scheduling stays there. EndWrites still reports the sink's messages as exit 1. The export and import commands and the fuzz harness switch to the store. A test should show that export and import round-trip tasks unchanged and that store errors still exit 1.